When a picture command finds a file but cannot load it, nothing is reported. Backgrounds go blank, a font quietly falls back to the built-in one, and a sprite slot stays empty. Nobody can tell whether the file was missing, was a cut-off or non-picture file, sat in a damaged archive, or whether there was simply no OpenGL context. A picture that exists but cannot be decoded should be recorded in the error log with its reason, naming the file and, if it came from the archive, the member and container. After a sprite load, the caller should also be able to ask why it failed, including for missing files. Missing files should not be logged.

Today `LoadBackgroundFadeCmd` calls `LoadVirtualScreen` and drops the result. `LoadBackgroundCmd` notices the failure but only frees the screen and clears the colour buffer. `LoadFontCmd` treats "not resolved" and "not loadable" alike and goes straight to `LoadBuiltinFont`. `LoadSpriteWith` returns early on a bad slot or an unresolved name and ignores what `LoadSpriteFile` returns. So every failure looks the same from outside, and the cause is lost at the point where the command still knows the BASIC file name.

I want one helper that all four commands call when `Resolve` succeeded but the load did not. It works out a reason and writes a line to the error log. The reasons come in order:
- If `gRenderer` is null or `glAlive` is false, the reason is that there is no OpenGL context to hold the picture.
- Otherwise, if `LastPngError()` is non-empty, I include libpng's text.
- Otherwise I say it is not a PNG or BMP that can be read.

`LastPngError` needs to be reachable through the PNG image header, so I include it, and I should confirm that it really records the last decode error and gets reset between loads. Otherwise a stale message could leak into the next failure.

Logging belongs in the commands, not inside `LoadSpriteFile` or `LoadVirtualScreen`. Only the command has the user's file name. Only the command can tell, by comparing the resolved path with `gShoeboxes[0]->lastTempFile`, that the picture came out of the archive. In that case I name the member by taking the temp file's base name and skipping its first five characters. Those are the "sbx" prefix and the two letters that the extraction step puts in front of the member name. I guard the skip with a length check so a short name is not overrun. I then append the container path.

Missing files stay out of the log. Programs probably probe for optional pictures, and logging every probe would bury the real problems. For sprites, though, the reason is kept in a module-level string that callers can read afterwards:
- It starts as "the runtime has not started", so it still makes sense when `LoadSpriteCmd` never reaches `LoadSpriteWith`.
- With a renderer it becomes empty, or "no such sprite number" for a bad slot.
- If `Resolve` fails, it becomes the archive's own explanation via `ShoeboxProblemText` of `lastProblem`, falling back to `kShoeboxNotFound` when there is no shoebox.
- If decoding fails, it becomes the helper's reason.
A successful load leaves it empty. For this to work, the archive code must record `lastProblem` on every resolve, and `ShoeboxProblemText` must exist with a message for each case. The `Shoebox` struct gains that field, and a header has to declare the new accessor. The other sprite-loading entry points that go through `LoadSpriteWith` probably need the same reset that `LoadSpriteCmd` gets; I should check them.

Fonts reuse the same helper, so their log line also starts with "Picture". That seems acceptable since font files are loaded as images here, but I will keep the wording in mind. The fade path logs and then carries on with the fade exactly as before. I am only adding reporting, not changing behaviour.

The test should point `TMPDIR` at a scratch folder and delete the error log first. It then loads four files into sprite 7:
- A PNG cut off after its signature and the length of its first chunk. The problem text must begin with "not a readable PNG or BMP picture (libpng: " and the slot width must stay 0.
- A plain text file with a .png name, which gives the same prefix.
- A missing file, which gives "it is neither a file nor a member of the archive".
- A good 2×2 BMP, which leaves the problem empty and the width at 2.
Finally the log must contain "Picture <path> cannot be decoded: …" for both bad files and must not mention missing.png at all.